The benchmark sources repeat the same boilerplate in several places. Whenever a benchmark needs a finished gradebook, it sets up a class, a silent prompt, a collecting UI and an environment, then runs "Create Template". Each benchmark that reports peak memory also calls getrusage by hand and writes the same counter. The picture benchmarks have copies of both. Any change to either step has to be made in several files, and the copies can drift apart. The wanted result is one shared way to make a class's workbook and picture, and one shared way to report peak memory. Benchmark behaviour and counters stay as they are.

Right now WholeJob, EngineOnly and SaveAs in this file each finish with the same three lines. They fill an rusage, call getrusage(RUSAGE_SELF, ...) and store ru_maxrss / 1024 as "peak_rss_MiB". SaveAs and Recalculation also each build a GradebookSetup with classOf, make a SilentPrompt and a CollectingUi, get an environment from environmentIn, and call createTemplate. After that, one uses ui.workbook and the other opens it in a QFile. In the picture benchmark file, classPicture does the same creation only to return ui.picture, and its counters function has its own copy of the getrusage lines.

The shared bench header already holds SilentPrompt, classOf and environmentIn, so helpers for these two steps belong there too. I will add madeWorkbook(tests, students, work, picture = nullptr). It runs createTemplate and returns ui.workbook, and it copies ui.picture out when a pointer is given. That lets classPicture use it as well, so it needs no separate helper. I will also add countPeakMemory(state), which writes the same "peak_rss_MiB" counter. The sys/resource.h include moves into the header, and both benchmark files drop theirs. A template or fixture class would be more than this needs. Plain inline functions next to environmentIn match how the header already works.

The work directory has to stay owned by the caller. Each benchmark keeps its QTemporaryDir alive for as long as it uses the workbook, and environmentIn captures that directory by reference. So madeWorkbook takes the directory as a const reference and must not create its own, or the file would disappear when the helper returns. The comment on madeWorkbook will say the string is empty when no workbook was made. Recalculation still handles that case because the QFile open fails and the benchmark skips with "no workbook was made". SaveAs has no such check today, and it gets none here.

This file then drops its own setup code and adds using declarations for countPeakMemory and madeWorkbook. classOf, environmentIn and SilentPrompt are still imported, probably because WholeJob and EngineOnly still use them. The range indices stay the same: 1 and 2 for SaveAs, 0 and 1 for Recalculation. I should still check any other benchmark files for copies of the getrusage lines.

Nothing here changes what is measured, so a check should confirm the output is unchanged. Each benchmark should still report "peak_rss_MiB" under that name with the same scaling. SaveAs should still report "size_MiB". Recalculation should still skip with the same message when no workbook is made. classPicture should return a non-null image of the same size as before.